The ordered runs that `sortRun` builds by x and by y should be exactly the orderings a stable sort gives by each coordinate. This should hold at every record count, including counts just under and just over the point where it switches to sorting by key. Today nothing pins this down for awkward inputs: -0 beside +0, negatives, infinities, subnormals, long runs of equal values, or a NaN. The search relies on these orderings, so a quiet difference at those counts would change which pair it reports.

The existing `SortRun` test already checks that the stable sort gives the qsort order. Above some count, `sortRun` probably stops comparing and sorts on a key built from each double instead. A key taken straight from the bits is where ties go wrong. With `a->x < b->x`, -0 and +0 are equal, so a stable sort keeps them in input order, but their bit patterns differ. Negatives, infinities and subnormals must also land where the comparison puts them. A NaN compares false both ways, so the stable sort places it in its own way, and the key order has to reproduce that placement rather than impose a rule of its own.

I want a test whose expected answer is whatever `std::stable_sort` produces on copies of the same pointers, compared against `run.byX` and `run.byY` with `std::equal`. Values are drawn with a seeded `mt19937` from a small table that mixes ±0.0, ±1e-310, ±1e300, ±`HUGE_VAL`, repeated 3s and -2. The y values are also multiplied by 0, 1 or 2 to give more ties and more signed zeros. `HUGE_VAL` needs `<cmath>`.

The counts are 255, 256, 257 and 3000, on both sides of where the key sort probably takes over. Each count runs once without and once with a NaN forced into one y. The failure message names the count and whether a NaN was forced in, and each run is released afterwards.